A Rectangle whose float position lies beyond the int range, or is NaN, can still be drawn on screen. A position of 2^32 wraps to 0 when it passes through an int. Such rectangles should draw nothing, the same as far-off sprites, images and collision regions.

The Rectangle render path probably turns its float position into int pixel coordinates before it blits. When a float such as 4294967296.0f or 1e38f is cast to int, the behaviour is undefined. In practice the value can come out as 0, and the rectangle then paints over the top-left corner of the target. NaN has the same problem. The likely fix is to check that the position is finite and inside the int range before any conversion, and to draw nothing otherwise. This matches how the image, sprite and collision-region paths are being changed to handle out-of-range positions. Clamping is not the right choice, because a clamped rectangle would draw at the edge of the screen when it should be invisible.

The test builds a 4×4 red rectangle and renders it at 2^32 on x, at −2^32 on y, at 1e38 on both axes, and at NaN on x. It then checks that pixel (0,0) still has the blue background. NaN needs <cmath>. Large negative values matter too, and the bounds check has to cover both axes.